The vek-search and vek-solve commands each carry their own copy of the code that reports an argument problem or answers --help. The copies can drift apart. Both tools should report argument errors and help in one consistent way, with the same messages and exit codes as today.

Right now run_search_command parses its arguments. If parse returns a non-empty reason, it writes "vek-search: " followed by the reason, a newline and kUsage to err, then returns 2. If args.help is set, it writes kUsage, a newline and kHelp to out, then returns 0. run_solve_command has the same block with only the tool name changed. I'm moving that block into a shared answer_arguments helper, declared next to open_project_for_command and check_input_for_command. It takes the parse reason, the help flag, the tool name, the usage text, the help text and both streams, and returns std::optional<int>. Returning an optional exit code, not a bool, lets each caller write `if (code) return *code;` in a single line, and when the command goes on, nothing is printed.

The order of the checks has to stay the same: a parse problem wins over --help, so arguments that fail to parse still give exit code 2 even when --help is among them. Tests should fix the exact err text for a bad argument, the out text for --help, the exit codes 2 and 0, and check that normal runs print nothing from this step. The shared file needs <optional> included. Other command entry points may have the same block and probably want a look.